Several sync and settings screen test files put the DemoLimitAlert include at the top of their project-header block, out of order with the rest. Each file's project includes should read in one sorted sequence, so the headers are easy to scan and stay consistent across test files.

Right now this test file puts "shell/frame/DemoLimitAlert.hpp" first among its quoted includes, directly after gtest. That places it ahead of SessionFixture.hpp, the SyncEngine and SyncScreen test-support headers, and the platform headers. The rest of the block looks alphabetized by path, so the include was most likely put at the top when demo-limit checks were added and never sorted in. The backup/restore screen test and the settings screen test have the same problem. The right spot is after the platform/ui includes and before the sync/SyncModel.hpp include. I'm only moving the line, not deleting it, because these tests still use the demo-limit alert.

A few neighbors already look a bit out of order, for example "shell/sync-screens/SyncViewController.hpp" coming after sync/SyncModel.hpp. I'll leave those alone so the change stays focused and easy to review. No behaviour changes here, so I don't need a new test. The existing suites just have to compile and pass the same as before, which confirms the reorder doesn't depend on include order.